The main explorer window carries all of the sound playback itself: it owns the wave player, the "Stop sound" action, the status-bar text saved and shown while something plays, and the handling of the player's completion signal, spread across several of its source files. This makes the window harder to follow and to test, and it mixes playback state with file browsing. The sound playback of WAV files and sound effects, loose or inside archives, should live on its own and keep its own state. The window should only say what to play, and the behaviour users see should stay the same.

Today frmMain creates a cWavPlayer in its constructor and attaches itself to it. It owns a "S&top sound" action that is disabled until something plays, and it connects the player's Complete signal to waveComplete, which stops and closes the player, swallows WavPlayerError and clears the status text through showPlaying. The window also declares playSound, playSoundEffect and showPlaying, and keeps m_panelBeforePlaying and m_panelPlaying so the first panel can be restored afterwards. closeEvent stops the player if it is playing, closes the file and detaches, ignoring any WavPlayerError. All of this is playback state living in a window whose header already describes itself as split by concern, and frm_main_sound.cpp exists only to hold these members.

I want to move this into a SoundPlayback object that owns the player, the stop action and the panel texts. The window will then hold one m_sound pointer. A simpler option would be to keep the methods and only tidy them inside frmMain, but then the window header would still expose the panel strings and the playback helpers. A separate object can be built and tested without the whole window. It needs three things from the window: the first status panel, the message service and the waveOut option. That is why I construct it in createControls after m_messages has been resolved, instead of in the constructor where the player is made now. m_panels[0] must already exist at that point. I need to check that it does, and that connectMemberPreview, which now inserts m_sound->stopAction() into the File menu, runs after createControls.

The public surface should change as little as possible. oWavPlayer() and stopSoundAction() stay, but they move out of line because the header only forward-declares SoundPlayback: they forward to player() and stopAction(). The public stopSound() and waveComplete() go away, and a soundPlayback() accessor takes their place. Callers of stopSound need checking. Tests or the script runner probably go through stopSoundAction, but I must confirm that nothing else calls the removed methods.

The call sites in activateFile and showMemberPreview become m_sound->playWav and m_sound->playSoundEffect with the same path and name arguments, so loose files still show the full path and members show the entry name. closeEvent becomes a single closeForWindow call. That call must keep the old contract: the window closes whatever the player reports, so player errors have to stay contained inside it. Includes of wav_player.h in the other window files switch to sound_playback.h or drop out. The comment in the commands file no longer mentions the end of a wave playback.

There are edge cases to carry over. While a sound plays, a second play request only stops the current one. The stop action has to be re-enabled and disabled around playback. The completion signal has to restore the panel text that was there before, not blank it. The old construction order attached the player before readSettings. Moving it later should be harmless, but if anything in readSettings or createActions touches oWavPlayer, it would dereference a null m_sound.

Tests should pin down a few things. Activating a WAV file or a sound-effect file, loose or as a member, starts playback and shows the playing text. The stop action is enabled during playback and disabled afterwards. Completion restores the earlier panel text. Activating again while playing only stops. Closing the window during playback does not throw, even when the player reports an error.